Discogs search hits and release pages still have to be turned into the candidate list and the record draft the app works with, and the rules for that are either loose or untested. Artist and title, year, barcode, images, owner counts, format text, artist credits and track lists all need well-defined results, including when fields are missing, null, malformed or plain HTTP. Results should list the most-owned pressings first, with ties keeping their original order. Without fixed rules pinned by tests, users get wrong artists, bogus years or broken covers, and regressions go unnoticed.

The test file already checks the low-level Discogs JSON decoders, such as decodeDIdentity, using decodingFailure and readFixture. What it does not check is the step after decoding: turning decoded hits and releases into ReleaseCandidate and RecordDraft values. That step holds most of the judgment calls, so it needs the most coverage. I plan to reach it through static functions on DiscogsClient: parseSearch, mostOwnedFirst, parseRelease, artistString and formatString. That means adding an include of services/discogs_client.h next to discogs_json.h.

I want pure functions that take raw JSON bytes or decoded DArtist and DFormat lists, rather than tests that drive the client through a fake network reply. The conversion has nothing to do with transport, and pure functions allow small table-driven cases with SCOPED_TRACE. Fixture files cover the realistic shapes: search_barcode.json, search_text.json, release_full.json and release_minimal.json. I need to write those fixtures so that each field triggers exactly the branch a test names.

For search hits, the title splits at the first spaced hyphen. "A - B - C" gives artist "A" and title "B - C". With no separator the whole text is the title and the artist is empty, and a null title leaves both empty.

A year counts only when it is four digits and above 1800: 1801 is accepted; 1800, "197" and "19xx" are rejected. For barcodes, a valid code written with spaces wins over an invalid one listed earlier. If no code is valid, the first with at least 8 digits is used, and shorter ones are ignored.

Images must be non-empty HTTPS. Owners come from community.have, and a community block without "have" gives no value. The format joins the hit's format list, as in "Vinyl, LP, Album".

Sorting by owners has to be stable and puts an absent count above an explicit 0. So owners 5, absent, 7, 0, 5 come out as 7, the first 5, the second 5, absent, 0.

For releases, a "year" of 0 falls back to "released", and the same 1800 bound applies, so "1800-01-01" gives no year. The cover is the primary image, else the first. If the chosen image is plain HTTP there is no cover, even when another image is HTTPS; I don't want to quietly swap covers. Only real track rows survive, leaving out headings, index rows and the case the fixture labels "Track". A missing duration becomes empty. Genres keep their order and repeats as given. sourceURL is the release's own uri, or else is built from the id. The musicBrainzID, coverImageData and coverChanged fields stay unset. A bare release must get an empty format rather than the empty draft's "Vinyl, LP" default, which is easy to leak by starting from a default-constructed draft.

For artistString, the "(12)" disambiguation suffix is stripped and a non-blank, trimmed name variation (anv) is preferred. Joins are trimmed: a blank join becomes ", ", a bare comma becomes ", ", and "&" becomes " & ". The last artist's join is dropped, so "Solo (12)" with "&" is just "Solo".

For formatString, a numeric quantity above one becomes a "3×" prefix, while "1", empty and "x2" add nothing. Descriptions follow the name after commas, and multiple formats are joined with " + ".

The tests should pin exactly these boundaries, plus the sort order and the bare-release defaults.